A front-panel memory key pressed during store-select writes into unit memory through a different path than the public store call. The two paths can drift, and the key path skips the unit range check. Storing should behave and validate the same way whichever way it is started.

storeUnitMemory checks IsUnit and IsMemory and then hands off to a private storeMemory. storeMemory does the real work: it calls m_keys.endArmedStep and copies the work state into memory when CurrentMemory for the unit already matches. pressMemoryKey checks IsMemory itself but, in the StoreSelect step, calls storeMemory directly with SelectedUnit & 3, so the unit is never checked against IsUnit. I plan to fold storeMemory's body into storeUnitMemory, drop the private declaration from the class, and have pressMemoryKey call storeUnitMemory. That leaves one store routine with one set of guards. Keeping the helper and adding a check inside it would still leave two entry points to maintain.

There is one edge case. Masking with 3 gives 0 to 3, and I still need to check that IsUnit accepts every one of those. If it rejects any of them, the key press now returns before endArmedStep and the armed step stays open. A test should cover a store-select memory key press for each selected unit and confirm the step ends and the memory is written.